The function-local static fallback objects in this JSON value code use plain names (`s`, `empty`). Elsewhere the code names constants with a `k` prefix, and these do not follow that. Rename them to match the naming convention, so the code reads consistently and style checks stay quiet, with no change in behaviour.

Three accessors return a reference to a function-local static const object when there is nothing real to hand back. `emptyString()` returns a static `std::string` named `s`. The const `Value::items()` and `Value::members()` return a static empty `Array` or `Object` named `empty` when `kind_` is not `Kind::kArray` or `Kind::kObject`. The code already uses the `k` prefix for constant-like names such as `Kind::kArray`. These statics are immutable and live for the whole program, so they count as constants and should be named `kEmpty`.

This is a local rename only. Each static stays function-scoped and const, so there is no collision from reusing `kEmpty` in all three functions. I keep them as function-local statics rather than hoisting them to namespace scope, so lazy initialization and the absence of static-order issues are preserved. The non-const overloads are untouched. Existing tests covering empty fallbacks on non-container values should pass unchanged, and no new test is needed.